Editing an item's caption in the list view is hard to hook into. Code cannot get at the caption editor while it is open: there is no accessor like the tree view's, and LVM_GETEDITCONTROL is not answered. No LVN_ENDLABELEDIT is reported, so a handler cannot see the new text or tell a commit from a cancel. The editor also does not follow its item when the list changes or scrolls. Caption editing should behave like the platform control, and like the tree view's label editing. Separately, the search-direction names clash with the grid's scroll directions when both are used together.

Today the list view tracks caption editing through FEditItem and FEditPending. IsEditing tests FEditItem, and BeginEdit and FinishEdit drive the session. The self-notifications listed at the top of the header include LVN_BEGINLABELEDIT but not LVN_ENDLABELEDIT. The CNNotify branch for LVN_BEGINLABELEDIT checks only that iItem is not negative before calling CanEdit on FListItems->Item. Nothing returns the editor to the outside, and LVM_GETEDITCONTROL is not in the message constants.

My plan is to have the list own a controls::TLabelEdit in FEditor. It is made on first use and created as a child, so it is freed with the list and needs no separate cleanup. The tree view is being moved to the same shared editor type at the same time, so both controls edit labels the same way. I am not keeping any per-control editor handling. EditControl returns that editor from LVN_BEGINLABELEDIT on, so a handler there sees the editor already holding the caption. DefaultHandler answers LVM_GETEDITCONTROL with the editor's handle, but only when FEditItem is set and the handle exists; otherwise it returns 0. LVN_ENDLABELEDIT carries the new caption with LVIF_TEXT in the mask, and no LVIF_TEXT on cancel. CNNotify maps that onto Edit, passing the text or std::nullopt.

The editor must stay over its item's label. A private PlaceEditor runs from ItemsChanged and ItemChanged. It needs care when no edit is active or the editor has not been made yet. Scrolling is different: SetScroll calls FinishEdit(false), so the typed text is committed rather than dragged along or lost. Both notification branches also check the index against FListItems->Count(). LVN_BEGINLABELEDIT refuses an index that is out of range, and LVN_ENDLABELEDIT ignores one, so a stale index never reaches Item().

TSearchDirection becomes a scoped enum because the grid's scroll directions use the same enumerator names. Renaming one set would break callers more than qualifying does. Inside the list view, Selected, ItemFocused, GetNextItem and Neighbour need TSearchDirection:: prefixes. Other users of sdAll, sdAbove and the rest probably need the same and still need a look. Any code that relied on the values converting to int will stop compiling.

Tests should check the following. EditControl is nullptr when idle and non-null inside an LVN_BEGINLABELEDIT handler, with the caption already in the editor. A nonzero result from that handler refuses the edit. LVM_GETEDITCONTROL returns 0 outside editing. Committing reports LVIF_TEXT with the new text, and cancelling reports no LVIF_TEXT and leaves the caption unchanged. Scrolling while editing commits what was typed. Changing items during an edit keeps the editor over the right label.